Libraries written today always use the NIST layout, and their peak lines are copied as read. MS-DIAL, matchms and OpenMS then misread exponent-form numbers or stop loading at a third column. Users want to pick a layout for their target tool (--for) and have the summary count and report these peak-line problems. This should work the same when a file is converted in parallel chunks.

In this file, addTally folds each chunk's ConversionTally into the running sum field by field. convertInChunks builds a fresh ConversionOptions called rules for the chunks, and it copies only nameTemplate from the caller's options. The tally is gaining three peak-line counters: exponent form, extra columns, and lines left out. A layout field is also being added to the options. If I leave this file alone, a parallel run loses both. Every chunk would write the NIST layout whatever --for says, and the summary would see zero peak-line counts, so its new peak-line lines never appear. So I add the three counters to addTally next to the unnamed counts, and I copy options.layout into rules.

A different approach would be to pass the whole options struct through. But rules is built on purpose, with its own progress counting, so I keep copying fields one at a time. The OpenMS layout makes names unique against every earlier name, so per the header it has to run on one thread. Whatever decides between one thread and chunks still needs a look, to make sure OpenMS never reaches this function. A test should check that a chunked conversion gives the same bytes as one thread for each of the other layouts, and the same three peak-line counts.